Loading a group's messages is slower than it needs to be. The key for the group's current epoch is fetched only after the message rows have been listed, so the two store reads run one after the other. They should overlap so chats open faster.

In _loadMessagesOnce, step 3 first awaits store_->listing(group). Only later, when it builds the per-epoch key map, does it await store_->groupKey(group, group.keyEpoch), and only when keyEpoch is above zero. The key read does not depend on the rows, so the wait is pure serial latency. I plan to start the groupKey task before awaiting the listing. It goes in a std::optional holding the QCoro task, and it is awaited later where the old call was. The comment at step 3 says nothing about which thread the key read runs on. If it runs on the secret store's own thread, it can make progress while the listing runs. I still need to check that groupKey is eager, meaning it starts before anyone awaits it; otherwise nothing overlaps.

The keyEpoch > 0 guard stays. It now decides whether the task is created, and the later check tests whether the optional holds a task. The current() check after awaiting the key stays too. One edge case is the early co_return when current() fails after the listing. The key task is then dropped without being awaited. I need to confirm that the store copes with that and does not leak or crash. A test should confirm that messages across epochs still decrypt with the right keys, that keyEpoch 0 skips the key read entirely, and that a cancelled load is handled cleanly.